When zyrtool runs with `--demo --window frmInCode`, the status viewer opens straight away and takes its snapshot before the demonstration cabinet has answered. Its fields are empty or show the blank status block from start-up, not the cabinet's real words. A view opened by name on the demo should show what an engineer would see once the live view has filled. This matters for screenshots and for checking the viewer against the simulator. The snapshot should hold the cabinet's state and status words.

Today `TStartup::Start` clicks the link open when `Connect` or `Demo` is set. If a window is named, it then queues `openView` on a zero-delay single shot. That only defers the opening into the message loop, and nothing on the link has come back by then. A viewer like frmInCode copies the current words when it opens, so it copies the still-empty block.

For the demo with an open port, I want the view to wait for the first poll cycle. I will connect to `TFrmCom::PollCycleEnded` as a single-shot connection. A fixed longer delay would only guess at the simulator's speed. I still need a fallback timer, so a cabinet that never finishes a cycle doesn't leave the view unopened. That creates a race between the signal and the timer. A shared flag, checked with `std::exchange`, lets only the first of the two trigger.

Even then I'll open the view through a zero-delay timer, not inside the signal. A modal view runs its own event loop, and it shouldn't run inside the link's emission. Without demo, or with a closed port, the old path stays as it is.

The screenshot runs now take their picture later, so their seconds probably need raising, and 6 is a uniform value. The test should drive `--demo --window frmInCode` against the cabinet simulator. It should wait until `edtUpsRunMode` is filled, then check the state text for 4, CMM status "4400" and inverter status "0700".